The data-set walk accepts a DICOM file that names a top-level element twice, or out of order. A second Patient's Name placed after the pixel data gets through. Readers disagree on which copy counts, so a file could be described with one patient while other software shows another. Such files should be refused with a clear reason. It would also help to know what the text values hold when no character set is declared.

Right now walk_data_set only promises that nesting stays within max_sequence_depth and that no length runs past the bytes around it. It never compares one top-level tag with the next. The header check stops before the pixel data tag and does not look at anything after it. The toolkit keeps the first copy of a duplicated element, and other readers probably keep the last. A file with a duplicate or a tag out of order is therefore ambiguous, and I want the walk to refuse it. I'll peek the next tag at the top level before each element, including the one the walk stops at, so that walk_elements_below catches it too. Items inside sequences keep their own order, so the same tag in two items must still pass. I'll give two different messages: one for a tag named twice, and one for a tag that comes after a higher tag.

To cover the tail after the pixel data, I'll add walk_order. It walks the rest only for ordering. A damaged or truncated rest must not fail it, because a file cut there is still described as before. check_header then calls it. Alongside this, I'll add walk_texts, which reports the declared Specific Character Set and whether SH/LO/ST/LT/PN/UT/UC values go beyond ASCII and are valid UTF-8. It reads values in pieces, so the UTF-8 check has to keep its state across piece boundaries. The tests should pin the exact messages, the sequence-item case, and a multibyte character split at a 16 KiB boundary.